Once the answering machine sends the answer for a call, nothing happens if the client never confirms it, and the call can stay stuck. While that answer is pending, another call can also try to take the line. Unconfirmed answers should be retried a limited number of times, then the call should be left to ring, and other calls should wait for the line.

Today the answer checks that no other call is recording, via OtherCallRecording, and that the call's details are complete. Between posting the answer and getting INPROGRESS, a second call sees the line as free. If the link gives up on the command after its three sends, five seconds apart, no confirmation ever arrives and no state handles that. I plan to count a call as using the line from the moment its answer is posted. Other calls then wait and look again on a one-second retry. I also want a confirm timeout of 20 s, longer than the link's whole retry window, so a slow but real confirmation is not cut off.

The timeout needs its own FSM action, so I declare it here beside CallFSMDoFuncAnswerIncomingCallMessage so the transition table can refer to it. It should send the answer again, up to two sends per voice message, and then let the call ring. The state table and the call collection also need updating. A test should check that a second call is held while the first answer is unconfirmed, and that the call goes back to ringing after the second unconfirmed send.